Loading a preset from the browser reads whatever is at the path when the user picks it. If a FIFO, a device, a link to one, or a huge file has taken the preset's place since the page listed it, the read can block the message thread, and the host with it. The load also fails silently. Loading should refuse anything that is not a regular file of preset size, and tell the user why nothing was loaded. Pasting a preset should apply the same size limit and give the same clear reasons.

Today pasteFile reads the source through platform::readRegularFile with a file-local 64 MB cap, and on failure says only that the copied preset could not be read. The processor's loadPresetFile does its own existsAsFile check and then calls loadFileAsData, which reads whatever stands there. Between the page's listing and the click, the entry can turn into a FIFO or an enormous file, and the read then holds the message thread. A failed load also just returns, so the user gets no message.

I'll put one shared reader in the PresetFolder namespace with a single 1 MB limit declared in the header. It returns the content as an optional string together with a problem text for the user. That gives pasting and loading the same guard and the same wording, and it means readRegularFile's regular-file check is what protects loading too. I'd rather do this than copy the existsAsFile logic into the processor, because that check is exactly what the race gets around. When the read fails, I ask platform::entryKind what is there now, to choose a reason: it no longer exists, it is not a preset file (a folder or other kind), or it is larger than 1 MB. If none of these fits, the read itself failed. The problem text begins with the quoted name, so the paste path can put "The copied preset " in front and the load path can add " Nothing was loaded." after it. loadPresetFile should log the failure, tell the user, and parse the returned string directly.

Tests should cover a missing path, a folder, a FIFO (which must return at once), a file just over 1 MB, and one exactly at the limit, which must still read. They should also check the message texts for paste and load.